If the operator presses Back during a retest scan and then answers "no" to the "If the retest is canceled…" question, any code scanned while that question was open is thrown away. The dialog goes back to waiting and the operator has to scan again. A code read before the answer should survive, so declining the cancel picks up where the scan left off.

Today, when `PanelScanDialog::closeEvent` ignores the close because the operator declined the cancel, it calls `rearm()`. `rearm()` exists to restart the reader after each panel code. For `ScanBarcodeDialog` that path goes through `resetScan()`, which calls `BarCodeCtl::ClearBarCodeInfo()`. So a code decoded while the box was open is probably wiped before `displayCode` ever sees it. I want a separate `resume()` in each dialog that only continues scanning. `ScanBarcodeDialog` reconnects `getcode` to `displayCode` with `Qt::UniqueConnection` and does not clear. `EnginecodeDialog` and the camera dialog re-trigger the reader only when not `busy()`. The Bluetooth dialog keeps resetting, since it has nothing to preserve. `closeEvent` then calls `resume()`. I keep `rearm()` as it is, because its clearing is right after a panel code.

The retest test has to pin down the ordering: the code must be decoded before the ask callback returns false. Otherwise the code can arrive after the resume and pass by luck. The callback runs on the GUI thread, so a queued slot could never fire there. I watch `BarCodeCtl::getcode` with a `Qt::DirectConnection` that sets a `std::atomic<bool>`. The callback then polls it with `QThread::msleep`, giving up after a bounded wait. A `QTimer::singleShot` calling `done(0)` makes a lost code fail the test instead of hanging it. Afterwards I assert that the code was decoded, that `exec()` returns 1, and that exactly the two expected boxes were shown.